Long, narrow strips of wide cylinders end on a thin cylinder inside the strip, because the starts tried today do not include one that reaches the wide one. A cylinder start from the section's circle is wanted to fix these fits. It must not change which attempt ordinary jobs keep, nor add work to nested, approximate, covariance or subset fits.

Today solve() runs every start up to max_attempts when run_all holds and keeps a later attempt only if its sig0apo beats the kept one by the same_optimum_share margin. The rounding floor also applies only when that share is positive. In every other case the loop runs attempts until one converges, up to max_attempts. Adding a fifth cylinder start from the section's circle would then run inside nested fits and subset fits too. Under the share rule it could also take over from an attempt that reaches the same optimum in another parametrization, and that would change results people already rely on. So in the figure header I add established_attempts, with a default of 1 << 30 so that every existing attempt counts as established. Any attempt at or below that number replaces the kept one on any lower sig0apo. Attempts above it run only when run_all and other_starts_allowed both hold, and they must beat the kept one by the share plus the floor. The floor now applies always.

The cylinder probably needs established_attempts set to 4 so that its section-circle start counts as added. In the tests, the band case should now make 5 attempts, and the long cylinder should get a case showing that attempt 5 places the axis. The arc-drift test gets the two strip files, with their expected R and sig0apo. The "Kept attempt … of" log line should report attempts_allowed rather than max_attempts.